When an image can't be shown, the viewer always puts up the same "Can't open" message with "Unable to open this image file." That holds whether the file has vanished, is just text with an image extension, or is a real image that is damaged. Users can't tell what went wrong. The message should name the actual reason: file not found, not an image, or can't decode. A PNG that was cut off partway should not be rejected outright. It should show the rows that did decode, and the resolution line should mark it as damaged and partial.

Today the view controller test checks that every undecodable file gives the same result. That covers a damaged JPEG, a text file named .png, a cut-short JPEG and a missing path. Each one puts up a message whose title is "Can't open" and whose description is "Unable to open this image file." The window shrinks to the message's 400×400 size, no file counts as loaded, and the window title keeps the file's name. Clipboard bytes that are not an image get the same title. The loader returns a null image with no reason attached, so the display can only fall back on the generic text.

The fix reaches past this file. LoadedItem gets a failure reason, which the loader fills in on the worker when the image comes back null and the decode was not cancelled. That covers files, data and entries read through a reader. The display turns that reason into a ViewerMessage through a mapping from reason to situation, and the Situation enum gains FileNotFound, NoPermission, NotAnImage and TooLarge. Whether bytes are "not an image" or "damaged" depends on whether any decoder claims their leading bytes, or the extension where a format has no signature. That is the job of ImageSource::isClaimed. I prefer asking the decoder registry over guessing from the extension alone. Otherwise a text file called words.png would be reported as a damaged PNG, when in fact nothing claims it.

In the test I keep the loop over the four failing files, but pair each name with the situation it should produce. cut.jpg and broken.jpg give CannotDecode, words.png gives NotAnImage and missing.jpg gives FileNotFound. I build the expected title and description from ViewerMessage::forSituation rather than hardcoding strings, so the test pins down the mapping and not the wording. The wording of each situation belongs to the message's own tests. All failures share one picture, so I assert "FailedToOpen" directly. The size, loaded-state and window-title checks stay as they are, because the reason changes only the text. The clipboard test now expects "Not an image", since arbitrary text bytes are claimed by no decoder.

Truncated PNGs are the other half. The PNG decoder tracks the rows it has read and shows them with transparency below. It feeds image data in small pieces, so little is lost at the cut. It tags the result with a "Partial" text key, which showImage passes on to the toolbar's resolution display. cut.jpg is a JPEG and still shows as a failure. So in the view controller test I add a PNG of 64×96 noise, truncated to two thirds of its encoded length. Noise keeps the cut inside the image data rather than past the last row. I expect no message and a resolution reading "64px × 96px — damaged (partial)".

Edge cases worth thinking about: a cancelled decode must not be labelled with a reason, which the loader guards against. A PNG cut right at its first IDAT holds no rows and should still fail, and the decoder test covers that. Empty bytes from a reader count as not an image, and a failed read counts as damaged.